Move-assigning a file stream or a memory stream can leave the target with the wrong state, because parts of the source may already have been changed partway through the move. After a move assignment, the target should hold exactly the source's former position, length, buffers and data, and the source should be left empty. Callers rely on moved streams behaving like the original.

In CFilStrm::operator= the base CStream move assignment runs first, and in CMemStrm::operator= it runs right after the unlock. Only after it do the derived members get taken from other: file_, rangeStart_, overlap_, both buffers_, filledCount_ and pendingPosition_ in one class, and block_, data_, offset_ and overlap_ in the other. The base step moves the stream's position and length and probably resets them in other. Anything it changes in other is then read in that changed state, so the ordering is fragile. I will make the base assignment the last step in both operators, once every read from other is done, and add a short comment so nobody moves it back to the top by habit. The CMemStrm unlock of the old block_ stays first, because it concerns this object's own block, not other's.

The move constructors and any other class derived from CStream probably have the same ordering and still need a look. A test should move-assign a stream that has a nonzero position, filled buffers or a nonzero offset. It should check that the target reports the same position, length and contents as the source had. It should also check that the source is left empty.